The scores and saved-games files misbehave when more than one copy of the game runs, or when a file is odd. A single Windows-1252 line makes the whole file be read that way, so a delete rewrites good UTF-8 lines as garbage. Lists refer to lines by position, so after another copy changes the file, a delete or load hits the wrong line. Two copies writing at once can lose a score. A huge saved playing time breaks the clock. Error messages are in English and can be enormous. Each of these should be handled cleanly, and the player should be told in French.

Today `ReadRecordLines` decodes the whole file in one go. It uses UTF-8 only when every byte is valid UTF-8, otherwise Windows-1252. It strips a leading byte order mark and then splits the lines. The old test pins this down: the rewrite of "z\xE9ro…" comes back as one uniformly re-encoded file. The flaw shows with a mixed file. One Windows-1252 line among UTF-8 lines turns every UTF-8 "é" into two characters, and a delete then writes that mojibake back for good. I want each line decoded by itself. A rewrite should keep the other lines as they were read, and a byte order mark should be dropped only at the very start of the file. A mark inside the file stays a character. The first saved game must still load from behind a leading mark, even when a later line is Windows-1252.

The second problem is identity. `DeleteListLine` and `LoadSavedGame` take an index into a list the window built earlier. If another copy deletes a line meanwhile, the same index now names a different line. Addressing by the line's text fixes this. Deleting equal lines removes the first match. A line that has gone changes nothing and returns false. A load of a gone line throws a distinct `LineGoneError` so the window can say "the list was updated" rather than report a generic failure. The board must be left untouched in that case. Because list entries are cut to `ListItemLength` (199 characters plus "…"), each entry must carry the full line separately. The window test confirms that `EnleveLigne` now receives the whole line. A ten-million-character line is the case to test.

Concurrent writers need a lock around read-modify-write. I use a `QLockFile` next to the file. A change waits up to `LockWaitMilliseconds` and then fails with a French message saying the file is in use by another copy. A lock whose process is gone is taken over at once. One older than `LockStaleMilliseconds` counts as stale. I can test the dead-process case by forking a child that exits, reaping it, and writing a lock file with its pid. Afterwards the append must succeed and leave no lock behind. The waiting case is an async append that starts while the test holds the lock. The test writes "B" and then unlocks, and both lines must survive.

Writes stay whole-or-nothing through `QSaveFile`. A killed copy can leave its temporary "Scores.frd.XXXXXX" files behind. I remove only names that match exactly: six letters after the file's own name and a dot. Near-misses and other files' leftovers stay. The 4 KiB `RLIMIT_FSIZE` trick still stands in for a full disk. The file must keep its contents, and the message must start with "Impossible d'écrire".

Messages move to French. The system's `errorString` is English, so a small mapping from `QFileDevice::FileError` to French reasons replaces it. Opening a folder as a file should read "ouverture impossible". Parser messages quote with « » and cut any quoted field to 40 characters plus "…", so every message stays under 200 characters even for a giant field.

The playing time needs bounds. The parser should also reject "nan" and negative times. A time beyond the clock's range, such as 1e13 or 1e308, should be clamped to `MaxElapsedSeconds`. `AdvanceClock` must never exceed it, even after a hint's cost pushes the time past it. `SaveGame` should refuse to write a line it could not read back, such as an infinite time. It should throw with "temps de jeu" in the message and leave the file unchanged.